In `Consistency_Check_Executor::end`, the log message for the end of a job is written out three times, once for completed, once for canceled and once for failed. Only the verb phrase differs between them. This is a cleanup to keep the logged text exactly as it is while stating the message once, so it cannot drift between the three outcomes.

Today `end` takes two locals from the job definition, the name and the id, and a third, the cost as unsigned seconds. It then branches on `type` into three `LOG_INFO` calls. Each uses the format "Job '%s' (id %s, activity id %s) ... , cost %us" and differs only in "is completed", "canceled" or "failed". Any future change to the wording, such as adding a field, has to be made three times. I plan to choose the ending phrase with a chained conditional on `type` and make a single `LOG_INFO` call with an extra %s. The conditional follows the old order: it tests JOB_EVENT_COMPLETED first, then JOB_EVENT_CANCELED, and anything else falls through to "failed". That keeps the behaviour for unexpected type values. With one call left, the name/id/seconds locals are no longer needed, and the arguments can go straight into it.

Other parts of the function stay as they are: the clamp of cost to at least 1, and the parameter building with `finish_time` and the JOB_EVENT_FAILED code. A test should check that the logged text matches the old output for each of the three outcomes, including the "is completed" wording.